The geo-circle tests assert the ring's clockwise winding in a roundabout way. A signed-area helper is computed, and the test relies on remembering which sign means clockwise with x east and y north. The four-point case then sits in a separate test that builds the same default object again. I want one test that covers the new circle's shape and shows the winding through explicit point directions. That way the clockwise claim can be read straight from the expected values and does not depend on a sign convention.

Right now NewOneIsAClosedClockwiseRingOf91Points checks the defaults: centre 0,0, radius 100000, PieCount 90, one part, 91 ring points with the first repeated, and that the object is a TRegion. It asserts winding through SignedArea2 being negative. The next test, FourPointsAtEastSouthWestNorthThenEastAgain, constructs a fresh TGeoCircle, sets PieCount to 4 and checks the five points against a table of directions from the centre. The two tests overlap. The four-point table already pins down the order, and a stepped ring going east, south, west, north is clockwise by inspection. The signed-area check adds a formula and a sign convention a reader has to verify, and it says nothing the direction table does not. So I'll drop SignedArea2 and the area assertion. I'll keep the cheaper structural checks on the 90-piece ring.

I'll merge the two tests into NewOneIsAClosedRingSteppedClockwise. After the default checks, the same object gets SetPieCount(4) and R is reassigned from Ring(G). R therefore stops being const. The existing direction table and its assertions stay as they are. A comment above the test should say what the points show: 90 points plus the first again, and with four pieces the order runs clockwise from one step east of north round to north. Reusing G also quietly covers that changing the piece count on an existing circle rebuilds its ring, rather than only building one on construction. Nothing outside the test file needs to change. The helper is only used here, though I'll check that before deleting it.